The document windows' keyboard shortcuts only work while a document window has focus. In the control window, Ctrl+S, Ctrl+Z, Ctrl+R, the zoom keys and the rest do nothing, so users must click back into the picture first. Save As and Export have no shortcuts at all. Export is also greyed out until a rendering has finished, which is confusing: choosing Export on a fresh photo should produce the artwork, the same as after Process. Wanted: the same shortcuts work from the control window where that makes sense, Ctrl+Shift+S and Ctrl+E are added, and Export is available whenever there is a picture.

Today the Menu constructor gives each action its key as soon as it is made: setShortcut with QKeySequence::New, Open, Save and so on, Ctrl+R for Process, ZoomIn plus Ctrl+= for zoom in, Ctrl+0 and Ctrl+1 for the fit and actual-size views, F6 for switching to the panel, and HelpContents for the manual. Undo and redo get theirs later, in create_undo_redo, where the redo list is built from the platform bindings plus Ctrl+Y. The keys live only on these QActions, and the actions belong to a DocumentWindow, so nothing else can see which keys exist. For the control window to pass the same keys on to the current document, it needs them from somewhere. Copying the list there would let the two drift apart.

So I want one table of every menu shortcut. Each entry holds a pointer to the Menu accessor that returns the action, the key list, and a flag saying whether the control window forwards those keys. The menu applies the table to itself, and the control window reads the same table. I also add the keys that are missing: Ctrl+Shift+S for Save As and Ctrl+E for Export. The table has to be built on first use, inside a function-local static, not at load time. QKeySequence::keyBindings depends on the platform theme, which needs the application object. The Ctrl+Y addition to redo moves into the table, with the same check against duplicates.

The flag needs some thought. Copy should stay with the control window's own text fields, so it is not forwarded. F6 is not forwarded either, because the control window has its own F6 that goes back to the document. The manual's key is also not forwarded; that choice should be checked against what the control window already does. Everything else is forwarded. How the control window actually does this forwarding still needs a look on that side. The user manual code is probably going to be used from outside the document folder, so its header moves up to ui/user_manual.h, and every place that includes it changes too.

Applying the table has an ordering catch. Undo and redo do not exist until create_undo_redo runs, so their accessors return null during the constructor. The method that applies the keys skips null actions, and I call it both at the end of the constructor and again in create_undo_redo after the undo and redo actions are made. Calling setShortcuts a second time on the actions that already have their keys does no harm.

For Export, update_actions now enables it when there is a picture and no rendering is running, just like Process. It no longer waits for has_result. The comment above update_actions needs to say that an export without a rendering renders one first. The launcher has to support that. start_saving takes the display parameters, runs a display render in the background when there is no completed rendering (or waits for the one already running), and only then writes the file. It also keeps the pending path and picture so it can report that an export is waiting. Callers of start_saving need updating, because metadata no longer has a default.

The tests should pin down a few things. In commandsFollowTheDocumentState, Export becomes enabled right after a paste, together with Save, Save As, Copy and Process. The export-before-rendering test becomes "renders first": Export is enabled on a freshly opened photo, and the written file appears once the worker is done. has_result is then true, and the file matches the photo's size but not its pixels. The shortcut table is also worth a check against each action's shortcuts, so the menus and the control window cannot diverge.